On a grand staff, a note of one hand can be drawn on the other hand's staff, for example a low note of the right hand sitting on the bass staff. If that note is dragged in pitch only, it now jumps to the other hand's voice and leaves its chord. It should stay in its own hand and chord unless the pointer actually moves to the other staff.

GroupVoiceMove works out the voice shift as pointer minus pressed. It takes the hand as voice divided by the per-hand width (VOICE_COUNT divided by the number of hands). A group in one hand then moves by the difference between the pointer's hand and the pressed voice's hand. The pointer voice comes from the tools, and the tools read the hand from the staff under the pointer. A right-hand note drawn on the lower staff is therefore read as left-hand where it is pressed. Dragging it without crossing staves gives a pointer in the "other" hand, and the group is shifted there.

I'll add an optional `started` argument: the voice the tools read at the drag's start. If the pointer's hand still equals the hand read at the start, the pointer never left that staff. I then shift the pointer by whole hand widths into the pressed voice's hand before computing `wanted`. `started` defaults to nullopt so paste and other callers behave as before.

The caller has to read the start voice with the insert tool at the drag anchor. That reading probably means factoring the drag-start read out of ReadTravelEnds.

The early return must still compute pointer minus pressed directly, because `wanted` is now defined later.

A test should drag a right-hand note drawn on the bass staff a step up or down. It should check that the note keeps its time and stays in its own hand and chord. The press may need the view scrolled so the lower staff is reachable.